Sorted list boxes order items by case: anything starting with a capital comes before anything lowercase, so an event type "arrived" shows up after "Called back". Operators read alphabetically, so these lists should ignore case, and items that differ only in case should still appear in a stable, predictable order.

Today `Fill` for a `QListWidget` calls `addItems`, so each entry is a plain `QListWidgetItem`. A sorting list box then relies on that item's `operator<`, which probably compares the display text case-sensitively. Capitals win, and "arrived" lands behind "Called back". Sorting the `QStringList` before adding it would not help, because a sorting widget re-sorts with the item's own comparison. So the fix belongs in the item. I'll subclass `QListWidgetItem` with an `operator<` that compares the text with `Qt::CaseInsensitive`. When that comparison ties, it falls back to the plain case-sensitive comparison, so "Arrived" and "arrived" always come out in the same order and never depend on insertion order.

`Fill` must create these items one by one instead of calling `addItems`. The combo box version stays as it is. The comparison runs on the full "name=colour" text, which is fine because the name comes first. The event-types test should seed a lowercase "arrived" and check that it is still the first item. That only proves something if the list also holds a capitalised entry such as "Called back", which probably needs a look.